The same small helper, which reads a string field from a JSON record and yields empty text when the field is missing or not a string, is copied privately into several source files: the notes queries, task digests, task actions and stats events. The copies differ slightly in wording, and a fix to one would not reach the others. Every caller should use one shared reader instead. Notes, tasks, search and stats output must stay exactly as today, including how missing or wrongly typed fields are treated.

In the notes query code, an anonymous-namespace `textField` looks up a key with `if_contains`. It returns a default, empty `string_view` when the value is absent or not a string. Otherwise it returns a view over the JSON string's data. The notes page, single note, project note cards and search all go through it for `id`, `title`, `body`, `projectId`, `updatedAt`, `linkedTo`, `status`, and a project's `name` and `color`. The task digest code, the task actions and the stats events each hold their own copy with the same behaviour. Two of those copies pull the `json::string` into a local first, and the stats one sits in its own anonymous namespace. Nothing in these copies is specific to the file it lives in. They are plain duplication.

I want one shared reader, `textOr`, called with the object and the key. It must behave the same way: an empty view for a missing or non-string value, and a view into the record's own storage otherwise. I could keep the local helper and point it at the shared one, but then the duplicated names remain and invite drift. So I replace each call site and delete each private definition. `flagField` stays local here. It reads booleans, only this file uses it in what I'm touching, and it is outside this cleanup.

The lifetime of the returned view does not change. It still points into the JSON object held by the `Record`. The callers keep the record alive while they write output in `computePage`, `computeNote`, `computeProjectNotes` and `computeSearch`. The same holds in `digest` and `digestCompletion`, which store views in `TaskEntry` and `CompletionEntry`. I need to confirm that the shared version really returns a view and not a copied `std::string`. Otherwise those stored views would dangle, and `trusted(id)` and the `selected` view in the page code would point at temporaries.

The edge cases depend on empty meaning "absent". `spaceOf` falls back to "list" when `space` is empty. A note counts as outside any project when `projectId` is empty. A missing `title` shows the untitled text. A missing `body` gives an empty preview, so the line switches to the relative date of `updatedAt`. The detach entry needs a non-empty `linkedTo`. In search, `done` is true only when `status` equals "done", and the project's `color` goes through `textOrNull`, so an empty result must still become null. A number or null stored in any of these fields has to keep reading as empty and must not throw.

Outside this file, the same swap happens in the task digest code, including `parseTaskStatus`, `parseRecurrenceMode` and the `isBlank` description check. It also happens in the task actions for tag names, recurrence rules and span kinds, and in the stats events for `kind`, `completedAt` and focus `projectId`. Whichever header declares the shared reader has to be included wherever these calls appear. I should also check that no other private `textField` is left behind, since a leftover would still compile and hide the drift I'm trying to remove.

Tests should pin down the notes page for a note with no `space`, so it lands in "list". They should cover a `title` that is a number, which must come out as untitled with `untitled` true, and an empty `body`, whose line must be a date. A search hit should show `done` only for `status` "done", and a project with no `color` should give null. A task digest from a record with a non-string `dueDate` should have an empty due date. The output for ordinary records should match what is produced today.